The program-wide fetch_remote_config and open_download_page always use a vendor service fixed to the built-in address and browser opener. Tests that reach them, for example through application construction or the update notice, send a name look-up off the machine. Tests need a way to point these calls at a loopback server and a recording opener.

Today program_vendor_service hands back a reference to a VendorService built once with default options and never replaced. Nothing can swap its base URL or open_url callback, so any test reaching the free functions hits the real vendor address. I want a setter, set_program_vendor_service, that takes VendorService::Options and installs a new service built with remote_config(), so the rules the test checks through get_webdav_rule_for_url come from the same shared config. Replacing the object while another thread may be mid-call rules out a plain static pointer. I hold the service in a shared_ptr behind a mutex: readers copy the pointer under the lock and call it outside, so an in-flight call keeps the old instance alive. The slot itself is leaked on purpose so a late call during shutdown never touches a destroyed static. The telemetry sender gets the same treatment in parallel.

The setter constructs the service before taking the lock, keeping the critical section to a pointer swap. A test should set a loopback base URL and a recording opener. It should then check that a forced fetch returns the served download URL and applies provider_rules, that open_download_page opens it without a second request, and that resetting remote_config restores the default delay.